The amp visual's test helper can only lay each paint step over the graphics on its own. Paint now draws the style layers and particles together into one layer and lays that over the window once. So hand-composed expected pictures no longer match what paint produces, and the cross-fade test needs to compose them the way paint does.

Today the test-access struct exposes buildColumns, drawStyleLayer, drawParticles and drawEdgeFades, and each of the last three draws straight over the juce::Graphics it is given. The cross-fade test builds its expected image by calling these in turn. Paint no longer works that way. The style layers and the particles go into one AmpVisualLayer, and that layer is laid over the window at the end. The layer fills paths with the project's CoverageRasterizer and stamps circles from masks. Calling the steps one at a time therefore gives different pixels from paint. I would rather not copy the layer's begin and lay-over logic into the test. Instead I'll add a templated asOnePicture that opens AmpVisual's PictureScope around a callable, so the grouping is exactly the one paint uses. PictureScope probably needs to be reachable from the access struct, so that still needs a check.

In the test, the old-layer draw, the new-layer draw and drawParticles go inside asOnePicture. Edge fades stay outside, after the layer. The particle recipe test also changes. At 1:1 every particle kind now goes through the layer, so the stamped() helper goes away. Only scaled displays must match the plain recipe exactly. At 1:1 every kind is held to the same tolerance: the same colour, place and hue, and nothing beyond the shape.